When the command-line tool or the C-style entry point writes an image as its last step, `Image::save` first converts the internal bitmap to 24 bits and fills a second copy of the pixel grid. For large images that costs memory for no benefit. I want to write the same 24-bit file straight from the image's pixels, byte for byte identical to what `save` produces, and leave `bitmap()` unchanged.

Today `saveBitmap` builds everything from a `Bitmap`: the layout, the header's width, height and resolution fields, the colour table, and the rows. So `Image::save` can only write by first putting its pixels into a 24-bit `bitmap_`, which means holding a second pixel grid. I plan to split `saveBitmap` into a template writer. It takes the header values as plain fields, a `Bitmap` used only for the colour table, and a per-row packing callback. `saveBitmap` keeps its behaviour through the writer. A new `savePixels24` packs rows from RGBA `Pixel`s and drops alpha.

I prefer this to copying the header code into a second writer, because the 3780 default for unset resolution, the size checks, the chunking and the zeroed padding must stay shared for the output to match byte for byte. The image needs a const `writeFile` that passes its own resolution. The two output call sites then switch to `writeFile`. A test should compare the `writeFile` and `save` output for a blank image, for widths 1 to 5 so every padding case is covered, for a loaded palette file with a non-default resolution, and for an edited copy. It should also check that `bitmap()` is unchanged and that an unwritable path fails.